A table row whose memo grows past the room left on a page cannot start there and continue on the next page. Today it moves whole to the next page, and if it is taller than a page it is cut at the page's end. Long descriptions lose lines or leave big gaps. Such rows should print what fits, break between text lines, and go on at the top of the following pages under their column headers, with every line printed exactly once and in order.

Today PlaceBand only knows two outcomes for a band that overflows. If the page has flow, it breaks the page and measures the band again. Otherwise the band is clipped at the page's end. A band has no notion of where it can be cut. So I am adding an opt-in splittable flag on Band, and the layout code needs a place to cut that never slices through a memo's text line. Cutting at the raw room left is not enough, because the text of a line straddling the edge would be clipped or printed twice.

Band::SplitPoint starts at the limit. For each visible, auto-stretching Memo, if the cut falls strictly inside its printed lines, it moves the cut up to the top of that line. Moving up for one memo can land mid-line in another, so it repeats until nothing moves. It skips memos with zero line height and uses a small slack for float noise. The caller must reject cuts above the designed height, so one-line values stay whole, and must handle a single line taller than a page. Tests should check that every line prints once, in order, under the headers, with nothing below the page, and that the row moves whole when it has less room than its designed height.